The schema upgrade numbers two steps as version 6, so the alerts step (keep-separate pairs, acknowledgements of late arrivals and their indexes) clashes with another. It should become version 8, after the offline journal's version 7, and the upgrade test should start from the version just before it.

In the upgrade switch, two labels read `case 6`, which cannot stand. The offline journal's step takes 7 and adds nothing for the alerts, so the alerts step moves to 8. The location-rules step keeps 6 and still falls through into the alerts body, so a file at 5 or earlier still gains the alerts tables. The test `upgradeAddsTheAlertsTablesAndIndexes` still describes this as version 6. It drops the alerts tables, `IX_Movelog_EnRouteTo` and `IX_JailBook_KIVID`, then sets `SchemaVersion` to 5.

Leaving the test at 5 would probably still pass, because the older steps would recreate everything. But it would stop proving that the step at 8 alone puts these tables back. So I set the version to 7 and update the comment to version 8. The file then sits just below the alerts step. `installSchema` followed by `checkDatabaseFile` should show every dropped table and index present again and the existing rows kept. The numbering of any other upgrade tests still needs a look.